When an editor object is destroyed while the background worker is rendering its preview, it can be torn down partway through that render. The derived parts are gone by the time the base destructor cancels the work. Destroying an object must wait for any render in progress, and the test theme needs a way to hold a render open on the drawing thread so this can be tested.

The fake theme counts draws in DrawObject and fills the rect with a flat frame colour. A test has no way to know when the worker is inside a render, and no way to keep it there. Meanwhile CEditorObject's destructor calls worker().CancelWork(*this). Because that runs in the base destructor, the derived members are already destroyed if the worker is mid-render. The fix in the other files is to move cancellation into CancelPendingWork and call it from the most-derived destructor, using a final wrapper that the factory makes.

For this file I only need a hook. I'm adding a std::function<void()> onDraw that DrawObject calls, when it is set, after bumping draws and before painting. That lets the test flag "rendering", wait for that flag, sleep to hold the render open, and then reset the button. The test should pin down that draws ends up exactly 1. The sanitizers should catch any use of the destroyed object.